Reports name payroll fields by slot, for example ALAN1SAAT reading SAAT3. Today each slot is copied as an extra column into every row, which is wasteful across tens of thousands of rows. Lookup data sets get no slot columns at all. Slot names should resolve without copying, and should also work for lookup sets such as UCRET.ALAN2SAAT.

Right now AddFieldSlotColumns takes a db::Rows and appends one ALAN<n><PREFIX> column per slot and prefix. It then pushes a copy of the source value, or a null for an empty slot, into every row. That copies data for every row. It also cannot reach a lookup set, because only the main rows get the columns. I want ReportInput to carry a map of derived columns: an upper-case name, or "SET.NAME" for a lookup column, mapped to a source column and an optional convert function. Nothing gets copied into the rows. The expression compiler resolves a derived name to the source's index plus the converter. If the source does not exist, it yields a null constant. A name that is neither stored nor derived still throws ReportError.

ReportInput also gets size() and value(row, name) so that callers and tests can read derived columns the same way expressions do. A stored column of the same name takes precedence over a derived one. The test should check several things. The row column count must stay at 5. ALAN8SAAT must come back null, and ALAN9SAAT must throw. The lookup slots must resolve. A converter such as the day of a date must work. SUM over a slot must still add up correctly.